The record-invariant tests leave two paths largely unchecked. In the wide-product integer-match test, the rotation modes (4 and 5) only ever see a still scene. A fit that ignores the motion, or converts it wrongly, can still come out as the identity and pass. In the initial-values test, the starting matrix has a zero perspective row, so any loss or mis-scaling of the perspective terms goes unnoticed. Both tests should run on inputs where these paths actually change the result, so that regressions in rotation-mode fitting and perspective handling are caught.

Right now `IntegerMatchesWithWideProducts` sets `dx` and `dy` to 0 whenever `rotationMode(mode)` holds. It then checks the fitted matrices of modes 4 and 5 against the same identity-like expectations as the other modes, with a tolerance of 1e-6. A still scene is the one input where an unfitted or badly fitted rotation model looks correct. I want every mode to see the same shift of 3 and -2 per frame. For the rotation modes the range stays at 600, which keeps the matches on a 640 x 480 camera.

I can't reuse the element-by-element checks for the rotation modes. Those modes describe a small camera pan, not a planar translation. The matrix will carry perspective and off-diagonal terms, and comparing `m[1]` or `m[6]` against zero would fail for correct fits. What the test can pin down is where the image centre (320, 240) goes. I project it through the matrix and divide by w. The centre should move by about 3k horizontally and 2k vertically between frame 0 and frame k. I compare absolute displacements, because the test comment already says the mode may report the motion in either direction. A tolerance of 0.5 pixel allows for the pan not being an exact translation while still catching a fit that ignores the motion. The integer-versus-double equality check still applies to all modes. The non-rotation modes keep their existing tolerance, scaled by range. The rotation branch simply skips those checks with a `continue`. The comment above the test needs rewording to match.

In `InitialValues` the matrix M has 0, 0, 1 in its last row. Whatever handles the perspective terms on the way in therefore only ever sees zeros. I'll give that row 3e-4 and -2e-4. That is roughly 10 units at Q15 scale, which is large enough that rounding or a dropped term changes the value. It is also still small enough to look like a plausible homography. Both forms (the `Mat33` path and the other one) pick this up, because both are built from the same M. I should check that the test's expected values already allow for Q15 quantisation at that size; that part probably needs a look.

Edge cases: w at the centre stays near 1 for such small pans, so the division is well behaved. The check covers k of 1 and 2, so a fit whose displacement does not grow with k is caught.